Compaction, the full write-back that rewrites the log, is slower than it needs to be when a store holds many live keys. Every record rewritten pays out-of-line calls for each byte, varint and data block it writes. Ordering the live keys by offset also costs a full comparison sort. Write-back should stay correct and keep the log's order while costing less per record and per key.

Today writeRawByte, writeRawVarint32 and writeRawData in RecordWriter are all defined in the source file. writeRawByte and writeRawData also build their CodingError message, with std::to_string and string concatenation, right on the write path. Every length of every record goes through them, so the compiler cannot fold the bounds check and the store into the caller. I want the hot bodies inline in the header, with only the cheap check left there. The throwing part moves into private const helpers, byteOutOfSpace and dataOutOfSpace, marked [[noreturn]] so the fast path stays small. The header then needs <cstring> for memcpy. The message texts must stay exactly as they are. writeRawVarint64 and writeRawLittleEndian32 can stay out of line for now.

In doFullWriteBack, std::sort over offsetsAndSlots is the other cost. Each item is offset << 32 | slot. Slots are unique, so offsets never tie, and a radix pass over 11-bit digits of the high half alone is enough. Small inputs keep std::sort. The compaction test should cover both a handful of keys and a few hundred, so the radix path runs. It should check size, sequence and every value after the cache is cleared.